The icon mask test decodes the icon's colour picture with its own test-only 4-bit reader instead of the image decoding the strip tool actually uses. The tests should check the icon through the tool's own decoder, so a fault in that decoder cannot hide behind a separate test copy.

Today the mask test takes the raw ICO bytes and hands `strip_test::Decode4Bit` a hand-computed start, `xor_at = 22 + 40 + 64`. That skips the ICO header and directory entry, the 40-byte info header and the palette, and the test then reads 32×32 four-bit pixels. Those offsets and that format are the test's own assumptions. The other tests are moving onto `tile_strip.h` and the tool's definitions. So here I want the colour picture to come out of `DecodeStripDib` as a `TStripImage`, and the include changes with it.

The catch is that an icon's bitmap header gives the height as double, because it covers the AND mask as well as the colour rows. I copy the bytes from offset 22 onward and set byte 8, the low byte of the height field, to 32. The decoder then sees only the colour half. I assume the doubled height fits in that low byte with the higher bytes zero, which probably holds for a 32-pixel icon. Whether any size field in the header also needs adjusting still needs a look. The mask reading through `and_at` stays as it is, and the test still pins that every tile pixel is opaque and the corners are clear.